The script window is built on its own, with no ties to the main window, and so does not work. Its script command in the main window cannot open it with the settings panel beside it. The script never learns that an effect run has ended or that the user asked to stop. Pressing Escape in the wait window does nothing. A script should run effect after effect, stop when the user asks, and open from the main window's command the way the other windows do.

Right now the window factory builds TForm14 and TForm15 with plain `new` and no arguments. The script window has no program context, and nothing connects it to TForm1. Now that TForm14 has become the runner's stage, it needs the program context. It reads `program.run`, `program.forms.Form15` and the asker. It also waits for a run-finished notification before it moves to the next step. So I pass `program_` to the constructor, the same way Form11 and Form12 already get it.

I follow the existing LinkBatch/LinkSourceModification pattern and add small link helpers in the anonymous namespace. One connects TForm1::RunFinished and StopAsked to the script window's slots. The same helper also finds the "Script1" action by object name, enables it, and on trigger opens the settings panel through Sketchit1Click before it shows the script window on top. The trigger does nothing while `main.Busy` is set, so the panel cannot be reopened in the middle of a run. The wait window gets a ForwardKey callback that hands key events to `main.FormKeyDown`. The script sets Busy before it shows the wait window, so Escape there should then count as a stop.

Both helpers capture `main` by reference. I should check that Form1 always outlives these windows, and that "Script1" exists, because `findChild` returning null would crash. A test should trigger Script1 and check that the panel and script window appear. It should also check that a RunFinished signal moves the runner on, and that Escape sent to Form15 reaches FormKeyDown.